When a folder listing fails, either at opening the folder or partway through reading its entries, the caller gets an empty or short list, which looks exactly like an empty folder. Lookups for a file in that folder then answer "none". Listing should report its error instead, with no entries. The tests that count folder entries to prove no temporary file was left behind must keep working, and must not pass on a listing that silently failed.

Today `ListFolder` hands back a bare list of entries. Whatever goes wrong while reading the folder is swallowed, so the result is indistinguishable from an empty folder. The rename and atomic-write tests here lean on that list directly: `ListFolder(dir.Path()).size()` being 1 is how they check that a rename, an uncommitted write, or a write that hits a full disk leaves no temporary file. I am changing `ListFolder` to return a listing that carries an error code alongside its entries, and that keeps the entries empty when the error is set. Once it does, these calls no longer compile as counts. Worse, if they did compile, a failed listing would report zero entries and would make these "no leftover" checks fail for the wrong reason.

Rather than unpack the new result at every call site, I want one test helper, `vx::test::ListedEntries`, that every test counting folder entries uses. I intend it to check that the listing came back whole and then hand back the entries, so a failed listing shows up as a test failure instead of a count. The same replacement is needed in every other test that counts entries: the process history, HTML report, image, text file, spectrum export, process step and data set tests. The listing's own behaviour gets its own test. It should fault each listing event in turn, the open and every entry read, and check that the error comes back with no entries. It should also check that a companion-file lookup in a folder whose listing fails reports that error rather than "not found".